While an import runs, the status caption crams the count, the records per second and the time left ("mancano circa …") into a single line, which gets long. The time left should appear apart from the caption, next to the percentage on the progress bar, and the caption should keep only the progress and the pace.

Right now ProgressPaceText builds "Importati k su N". If at least kLeastSecondsForPace seconds have passed and records were done this run, it adds the rate, and when records remain it also appends ", mancano circa …" based on that rate. The form puts all of this in the status. I want to split the time left into its own function, TimeLeftText, declared in this header. I'll move the rate check into a shared helper so the two functions cannot drift apart. TimeLeftText returns an empty string until the pace can be told and also once nothing is left. That way the form can fall back to the bare "%p%" format on the progress bar.

The form has to change too. While running, it sets the bar format to the percentage plus " — " and the time left. When the run ends, it restores "%p%". The header comments need to describe the new split. A test should pin that the bar format is back to "%p%" after a run completes. It should also check the empty cases: too early, zero done this run, and Total ≤ Done.